When a run is resumed from a checkpoint, the evolution chart starts over empty. All the samples gathered before the save are lost, so a long run that is stopped and resumed shows only its history since the last restart. Checkpoints should also carry the chart's samples, and resuming should bring the chart back as it was. Old checkpoints without samples must still load, and the chart should then stay as it is. Readers that do not know about the samples must still accept the new files.

Today `checkpointText` writes a header, a version line, the simulator state in sections, and a final end line. It then appends a checksum line computed over everything before it. `restoreCheckpoint` first checks the header, version and checksum with `verify`, then parses the sections into an empty simulator. `saveCheckpoint` and `loadCheckpoint` wrap these two with a durable write and a file read. The chart's samples live elsewhere and are never written, so the history is gone after a resume.

I'll add an optional `EvolutionSamples*` parameter to the text, save and load functions, const for text and save, defaulting to nullptr in the header so existing callers still compile. When it is given, I append `chart->toText()` after the end line and before the checksum line. Putting the samples there, rather than in a new section inside the body, means the section parser stops at the end line as it does now, and readers that know nothing of samples never see them. Because the checksum covers everything before its own line, the samples are protected too. Adding a proper section would mean teaching the parser a new section and probably bumping the format version, which would reject files for no good reason.

On restore, I locate the samples between the last end line and the checksum line. I search with `rfind`, not `find`: a genotype text in the body may contain an end line of its own, but nothing after the real end line can. I match "\n" plus `kEndSection` plus "\n", and "\n" plus `kCheckpointChecksumKey` plus ":", so a line that only starts with one of these words elsewhere does not match. `fromText` is called only when both are found and `to > from + endLine.size()`. So an old checkpoint, where the checksum line follows the end line directly, leaves the chart untouched. The substring keeps the newline before the checksum line, so the last sample line stays whole. Whether `fromText` rejects bad sample text and leaves the chart alone is up to `EvolutionSamples`; the header comment promises that, so it still needs a check. The chart is filled only after the simulator restore has succeeded, so a failed load never touches it.

Elsewhere, `Life` gains `bornTotal` and `diedTotal` counters that the charts probably read. Whoever drives saving and resuming still has to pass the chart through. Whether those counters themselves need to be checkpointed is still an open question.

Tests should cover these cases. A save with a chart followed by a load into a fresh chart gives equal samples. A checkpoint without samples loads and leaves a pre-filled chart as it was. A genotype containing an end line does not confuse where the samples start. Tampering with a sample byte fails the checksum. Loading with no chart pointer ignores the extra lines.